The "자료를 재계산 중입니다. 잠시만..." wait message exists only as a private helper in one recalculation routine's file. Other recalculation code, such as the line-item list screens, needs the same message. It has to stay hidden however the step ends, and show nothing when running without windows.

Today the SQL-routines file holds a private WaitMessage class in an anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QApplication. Only then does it call ShowWaitMessage in navy (0,0,0x80), and its destructor calls HideWaitWindow under the same condition. The text is passed in by the caller. Because the class is private, other recalculation steps cannot reuse it without copying it. I want it in the wait-window header beside ShowWaitMessage and HideWaitWindow, as RecalcWaitMessage. The recalculation text and colour move inside, so every caller shows the same message. It stays non-copyable, so no copy can hide the window twice.

The QApplication check also moves. The SQL file can then drop its QApplication include, and the wait-window source gains it. The guard matters for checks that run the routines from a plain core application, where no wait widget exists. It stays in the constructor's initializer so the destructor mirrors it exactly. The old call sites in the SQL file have to switch to the new name. Tests should pin down two things: a core-only run neither shows nor hides anything, and an exception thrown inside the step still hides the window.